The gateway's parallel_devices option has no test that looks at traffic from the devices' side. We don't verify that a single device never has two transactions outstanding at once (reads and writes together), that no more devices are read concurrently than the option allows, or that devices actually are read in parallel at times. Commands can arrive while polling is running, and read_multiple changes how requests go out, so both modes need covering. We want a test that checks these limits against slow devices and also confirms the MQTT outcome is unchanged.

The field-speed tests already cover batching and what happens when a batch is refused. There is also a parallel-devices section that deals with one device going silent. What nothing checks is the concurrency contract itself. That contract is visible only in the simulators' event logs, because the MQTT side publishes the same topics and payloads whatever the options are. So the new test has to rebuild, from those event logs, what each device saw and when it saw it.

I plan to write a small helper that collects the readProperty, readPropertyMultiple and writeProperty events from several simulators. It reads each log starting at an event index captured before the gateway starts. For each entry it records the "at" timestamp, the device and whether it was a read, then sorts the whole set by arrival time. Resends reuse an invoke id and would look like a second outstanding transaction, so I drop them by keeping a set of (device, invokeId) pairs per simulator. Counting one transaction per invoke id is what the device limit is really about.

Concurrency only shows up if transactions last long enough to overlap. I'll set up three simulators, one device each with instances 7001 to 7003, and give every device an answerDelayMs of 300. Then a transaction occupies its device for about 300 ms, and I can infer overlap from arrival times without needing reply events. The simulator timers are loose and an answer can leave a few ms before its nominal time, so I allow 20 ms of slack. Each device must see consecutive arrivals at least delay minus slack apart. For reads, I count the devices whose previous read arrived within that same window before the current one. The maximum of that count must be at most 2, and it must also reach exactly 2. Without the second check, a gateway that never ran anything in parallel would pass.

Writes matter because a command sent to p1 while it is being polled must not overlap a read on p1. I'll add a writable setpoint channel and publish three commands to it. Writes count toward the per-device check but not toward the device-concurrency count, since the option limits how many devices are being read. I run two modes, parallel_devices 2 alone and then with read_multiple. Each mode gets its own command values so the final-value check can't pass on a stale publish, and each starts a fresh gateway directory. poll_interval is 0 so the polling stays busy.

The wait condition is at least three writes and at least eight reads per device. That should give enough samples to observe the parallelism. I'll reset the gateway before analysing so the event logs stop growing. On the MQTT side I check that p1's setpoint ends at the last command, and that p2 and p3 publish their simulated setpoints since the mark. I use a 1 ms wait for those because they should already be present by then.

I'll record the observed maximum as a test property to help diagnose a failure. The test needs cstdint for the int64 timestamps and memory for the simulators held in unique_ptr. Other fixture helpers such as with, one_device and wait_until are probably already available in this file, but I should confirm that.